A download's target file can grow past the size it was prepared with when a server sends more bytes than it should. The writer should refuse writes that would go beyond a known size, so the file never ends up larger than the download. When the size is unknown, the file should still grow with what arrives.

Today `prepare` makes sure the file exists at exactly `size` bytes and opens it, but `writeAt` forwards any offset and count to `file_.writeAt`. A write near the end therefore extends the file past the declared size. The writer doesn't remember the size it was prepared with, so I'll keep it in a `size_` member, set in `prepare` under the exclusive lock and read in `writeAt` under the shared lock. Size 0 keeps meaning unknown, and then nothing is checked.

The check has to refuse the whole write, not truncate it, so the caller never counts lost bytes as received. It also has to avoid overflow. Testing `offset > size_ || count > size_ - offset` instead of `offset + count > size_` means an offset near the top of the range can't wrap past the limit. The zero-count early return stays as it is.

The test should pin down several cases: a write ending exactly on the last byte succeeds, one byte too many fails, a write starting at the size fails, and a huge offset fails. The file must keep its contents afterwards. A file prepared with size 0 must still grow with its writes.